When a job sets a scale, the page viewer draws raster data bands wrongly. It reads `startdataband` rows as sheet rows less the top margin, and it expects each row to be as wide as the picture in pixels. Vector bands, however, are read in wire units and scaled. So a raster page from the sample printer lands in the wrong place and at the wrong size, and it does not match the same document printed as vectors. Data bands should follow the same scale as everything else. A vector band that reaches past the page should be clipped, as a printer would do, not refused.

Today, when the viewer meets a data band, it checks `Ops()[1] - geometry_.top` against the page height. It stores `dataBand_.y` already shifted by the top margin, and it paints one picture pixel for each bit of each row. The width check demands that `lineBytes * 8` hold the picture's pixel width, up to 32 pixels of padding. That is only right when the scale is 1. In the same function, the vector path turns its rows into picture space through `Pixel(Y(...))`, which means the two kinds of band disagree as soon as `fy_` or `fx_` is not 1. A raster rendering of a document then cannot match its vector rendering. I want a comparison test that prints the sample document both ways, so this gap has to close first.

The fix is to treat data band rows as wire units, as the rest of the job is. For the bounds, I map the band's first and last rows through `Y()` and allow half a pixel either side, because a scale that does not divide evenly rounds. When the scale is not 1, the failure message gains "at this scale", so the reported row numbers are not taken for picture rows. `dataBand_.y` keeps the raw wire row, and the rendering applies the scale. The width check becomes `geometry_.width / fx_`, with floor and ceil, plus the same 32 of padding. The message reports that wire width.

To paint, I walk the picture rows that the band covers: from `Pixel(Y(b.y))` to `Pixel(Y(b.y + b.height))`, clamped to the page. Each pixel takes the dot that lies under its centre. The row index comes from flooring `(y + top + 0.5) / fy_`, less `b.y`, and is clamped into the band so that rounding at the edges cannot index past the data. Columns work the same way through `fx_`. Sampling at the centre is simpler than trying to cover each dot's footprint exactly, and it gives the right answer for integer scales.

I could instead have kept data bands in picture pixels and asked the driver to scale its raster. But a printer reads these rows in the job's units, and the viewer should show what a printer would print.

For vector bands I drop the "lies outside the page" refusal. Drawing already clips to the page, and a band that starts above the page is harmless. `band_` is still set from `top` and `bottom`. Because clipping is done elsewhere, I should check that nothing downstream assumes `band_` lies inside the picture. The refusals test loses the `startband(1 -900000 10)` case. The data band cases, at rows 3000000 and -9000000000000, still fail with "lies outside the page".

The scale test has to be rewritten in wire units. With `scale(200 200)` at unit 600, the band starts at wire row 18, covers picture rows 16 to 19, and carries 32 dots a row, so the packed rows become four bytes. The assertions should check that each dot spans two pixels each way: dots 16 to 19 fill pixels 32 to 39 across rows 16 and 17, and pixel 40 stays white. The FF byte in the next row fills pixels 16 to 31 on rows 18 and 19, and pixel 15 stays white.